The screen renderer measures the terminal once, at start, and never looks at it again. If the user resizes the window, or stops the program with Ctrl-Z and resumes it after the shell has written its own lines, the positioned output lands on the wrong rows and the display is corrupted. A terminal of only 24 rows is also refused outright, although nothing the program draws uses the top emulated row. The renderer should follow resizes and stop/continue. It should accept 80×24 terminals by showing rows 1 to 24. It should stop positioned output cleanly, with a notice, when the terminal becomes too small.

Today the TerminalRenderer takes a TerminalGeometry in its constructor and derives everything from it. It computes offset_ as max(0, cursorRow − 24) and termRow_ from that, so emulated row 0 maps to terminal row offset_. After construction nothing ever asks the terminal again. The session side accepts only terminals with at least 25 rows and 80 columns. Anything smaller gets plain output and the notice about 80 × 25. The renderer's model goes stale after a SIGWINCH, after SIGTSTP followed by SIGCONT, or after a stop that drops the alternate screen and shows the cursor. Every later cursor move then addresses rows that no longer mean what the renderer thinks.

For the 24-row case, I let the offset go to −1. A lowestOffset() helper returns min(0, rows_ − screenRows), and the constructor clamps to that instead of 0. Emulated row 0 then sits off the top, so I need a visible(row) check that drawCell and the unknown-cells scan in regionSaving consult. canShow() becomes the single rule both sides use: at least screenRows − 1 rows and screenColumns columns. The session's notice text changes to match.

For changes over time, I don't want the renderer to touch signals or termios itself. That would make it untestable. So I add a small TerminalWatch interface with takeChanges(), which reports resized, continued and givenBack, and measure(), which returns a fresh geometry with a cursorKnown flag, because the terminal may not answer. The real implementation lives with the session and wraps the existing signal flags and the probe. Tests supply their own. The renderer polls lazily through catchUp() at the top of every display event except regionRestored, so no drawing happens from a signal handler. The session can also call catchUp while waiting on input.

When a change is pending, remap() recomputes the mapping from the terminal's current cursor, which stands at a known emulated position. After a resize, rows keep their place relative to the cursor. After a continue, the shell has probably written a line, so the line being written is shown again on its own line. If the alternate screen was active, the whole display is redrawn, and after a stop the alternate screen is entered again first. The normal screen underneath is marked stale (mainStale_, mainContinued_) and remeasured in regionRestored, once the emulated screen is back too. If the new size fails canShow, the renderer detaches and calls an onTooSmall listener, so the session can print the notice.

Two edge cases need care. First, while a typed line is awaited, the terminal owns the echo. Remapping mid-line would fight the user's typing, so waitingForInput defers a resize until the line is read. Second, catchUp can be reentered while it draws, which catchingUp_ guards against. endEcho gains a repaint flag, because after a remap part of the typed line may not have been echoed where it now stands, and the whole line must then be painted again. Measuring the terminal may swallow keys the user typed ahead. The session's watch hands those to the console. Also, a dumb or missing TERM should get no escape sequences at all, including no cursor query.

Tests should pin down the following. A 24×80 terminal starting at its last row maps the cursor to emulated row 24. Row 0 writes produce no output, and row 5 lands on terminal row 5. Teletype scrolling still happens from the last row. A resize keeps rows relative to the cursor. A continue re-shows the current line. An alternate display is redrawn and re-entered after a stop. Shrinking below 24 rows detaches the renderer and fires the listener exactly once.